The on-screen presentation tests wait for the X server with hand-counted loops: a number of tries, a 10 ms sleep, and for the menu bar simply a fixed round of pumping before one capture. On a slow or loaded machine these waits run out, and the tests then fail on a pixel or pointer check that says nothing about the real cause: the window never became exposed or the event never arrived. The waits should allow generous time, finish as soon as the condition holds, and, when they do time out, say plainly what was being waited for.

Today `WaitUntilShown` tries up to 500 times. Each try pumps, checks that the window handle and every visible child `QWindow` are exposed, and sleeps 10 ms. If the loop runs out it falls through without any sign, and the pixel checks that follow fail for reasons that look unrelated. The pointer test in `OpenGLViewLetsThePointerThroughAndStaysUnderTheMenuBar` is similar: 200 tries, then a bare `EXPECT_TRUE(found)` that does not say which move or message was missed. The menu bar part is the weakest. It pumps and sleeps 20 times, then grabs the bar and captures the screen once. If the X server has not yet laid out the bar, drawn it and moved the picture below it, the comparison fails even though it would have passed a moment later.

The root problem is that every wait is counted in iterations, with an implied time budget that is short and never stated. The fix I want is one shared way of waiting. It takes a description, a deadline, a condition and a step to run between tries, and returns an assertion result whose message names what was awaited. Other tests are moving to the same `WaitFor` from tests/support, so this file should use it too rather than grow its own helper. I'll give each wait here 10 seconds and keep `Sleep(10)` as the step between tries. That keeps the cadence the same while raising the ceiling, and a passing run still returns as soon as the condition holds.

For `WaitUntilShown` the body of the loop becomes the condition, and I wrap the call in `EXPECT_TRUE`. A timeout then reports "the window and its views exposed" right where it happened, and the final `Pump()` still runs afterwards. For the pointer moves, `found` moves inside the condition so that each try recomputes it from `seen`. The `EXPECT_TRUE` goes around the wait itself, so a failure names "the message of the pointer at the window".

The menu bar needs more thought. The real condition is the very thing the test asserts: the captured bar matches the grabbed bar, and the pixel 10 rows below the bar shows the pattern. So the condition does the grab, the capture and the comparison on every try, and stores `w`, `h`, `shown`, `place` and `wrongBar` in variables declared outside. After the wait, the existing assertions run on the last capture. I deliberately discard the wait's result with `(void)`, because the `ASSERT_EQ(w, 200)`, `ASSERT_GT(place.height(), 4)`, the `wrongBar` count and the pattern check already say precisely what the screen shows. A second, vaguer failure on top of them would add noise.

There is an edge case inside that condition. A capture taken too early may not be 200 wide, or the bar may not be laid out yet. Indexing `shown` with such a `place` could read past the buffer. So the condition returns false before any indexing when `w != 200` or `place.height() <= 4`, and it resets `wrongBar` to zero on each try so counts do not pile up across attempts.

I also need to add the include of tests/support/WaitFor.h. No new test is needed, since the existing checks already pin down the behaviour. What matters is that on a slow server they now pass when the screen catches up, and when they fail they name the wait or the pixels that were wrong.